The command-line tool's help text and its command tables are kept apart today, so nothing ties a command to its help line. Commands can be added, reordered or renamed without the help following. I want each flash and file command to carry its own help text, and to say whether it appears in the short help, in the full help only, or not at all. The printed help must stay exactly as it reads now, with -flash and -file as separate sections. Every command must still dispatch as it does now, whichever group word reaches it.

Right now the flash group's table, kFlashCommands, holds every sub-command that -flash, -cardMode and -file can reach. That is the firmware read and update, the config and SDK saves, the whole-image upload and download, the card-mode words Flash and get, and the file transfers: upload and download with five words, and uploadServerInfo with four. Each entry is only a word, a word count and a handler. ProcessFlashCommands passes the whole table to RunSubCommand, which matches word 2 past its dash in either case and requires argc to equal the count. Because a table carries no help, the help has to be kept in step some other way, probably as separate text that nothing checks against the tables.

The shared SubCommand struct now gets two more fields. One is the help lines, exactly as printed, including any note that follows. The other says how the entry shows: always, full help only, covered by a sibling of the same word, or deliberately hidden. I fill these in here, in the general table and in the SDK table alike. The help has a -flash section and a -file section, and the file section appears only in the full help. So I split the file transfers into their own kFileCommands table, marked full-only, and expose both tables as spans, kFlashSubCommands and kFileSubCommands, for the help builder.

I could instead keep one table and give each entry a section tag. But the help's blocks are one heading per table, and a heading shows unless the table has entries and none of them show in that form. Two tables fit that rule directly. The split makes dispatch a two-step lookup. ProcessFlashCommands first asks FindSubCommand on the file table and runs the entry if one matches. Otherwise it falls through to RunSubCommand on the flash table, which still reports invalid words when nothing matches. The tables must stay disjoint in their (word, count) pairs, or the file table would silently win. The words themselves overlap: upload and download appear in both, with counts 4 and 5. I note the disjointness on the flash table. FindSubCommand returns nullptr when word 2 is missing or lacks a dash, so the fallthrough keeps the old error path.

A word may appear only once per count, so dispatch does not depend on order. That lets me reorder kFlashCommands into the help's order: read, update, saveconfig, saveSDK, getconfig, putconfig, compareboot. The five-word update with -boot has no lines of its own and is marked covered, since the update line already shows [-boot]. The whole-image upload and download, Flash and get are not in the help. They stay hidden, each with a comment pointing to the README, so the help's text does not change.

The help strings must match the current output byte for byte. That includes the trailing space after the newline on the -file -download line, and the "All the filenames are in full path." note carried with uploadServerInfo. The flash lines use five leading spaces, while the SDK lines use four. I keep each as it is rather than normalising them.

A test should compare the short and full help output against the current text exactly. It should also check that every (word, count) pair across the two tables is unique, and that a sample of commands reaches the same handlers as before. Examples are -file -upload a b, -flash -upload x, -flash -update -boot x, and a bad or dashless word 2.